The application's window and task bar icon exists only as a single 32 × 32 picture. At other sizes the desktop scales it, so it looks blurry or jagged in title bars, task bars and switchers. The icon should be drawn sharply at each size the desktop asks for.

Right now paintApplicationIcon builds a fixed 32 × 32 pixmap and draws the handheld instrument in hard-coded coordinates: the body, the display, and two keys as ellipses around (12.5, 21) and (19.5, 21). MainWindow wraps that one pixmap in a QIcon. Any other size the window manager wants is a resample of those 32 pixels, which is why the icon looks soft or blocky. I don't want to redraw the artwork per size. Instead I keep the coordinates as they are, designed at 32, add a size parameter, and apply a uniform p.scale(size / 32.0) before any drawing. The picture then renders natively at every size. The parameter defaults to 32, so existing callers still get the same picture.

A new applicationIcon() function collects pixmaps at 16, 24, 32, 48 and 64 into one QIcon. MainWindow's setWindowIcon call switches to it, the header needs QIcon included, and the old "32 x 32" comment has to be reworded. Pen widths scale along with everything else. At 16 the 1.5 outline becomes 0.75, which is acceptable with antialiasing on. A test should check that each returned size matches the request and that the icon lists all five sizes.